On the weight-by-height reference screen, the toolbar's delete and verify buttons stay disabled, and Ctrl+Delete on the lists does nothing. Users cannot remove a reference, a percentile or a row, and cannot reload a page from the server. Both actions should work. Only copy and print should still wait for their handlers.

Today OperacaoPronta keeps sbtExcluir, sbtVerificar and sbtCopiar disabled, because the inherited handlers would act on the reference list whatever the page shows. The Ctrl+Delete handlers on the four list grids are empty lambdas, so the grid cannot drop an entry locally while its rows stay on the server. I am writing this screen's own sbtExcluirClick and sbtVerificarClick. Delete asks one question, then removes the server rows through a per-table deleta member, then removes the entry. Verify reloads what the active page shows. With those in place, OperacaoPronta only needs to keep copy disabled. Ctrl+Delete on a list should call the toolbar delete, and only when that button is enabled. It should not use the grid's own delete, which would still leave the rows behind on the server.

The editing test that checks disabled operations now covers only sbtCopiar and sbtImprimir. It no longer compares cdsReferencia's count, since that check belonged to the delete case. It still checks that clicking them shows no message and leaves cdsIdPesAlt unchanged. The lists test should show that Ctrl+Delete raises the delete question. After a No answer, the reference and percentile counts should not change, cdsPercIdade should have no pending changes, and the busy depth should be back to zero.